The modem's current job, such as reading a message or a queued delete, is tracked as a free-form text tag in the station's shared state. Code compares it against literals like "rd" and clears it to an empty string. A misspelt tag would compile and quietly never match. The read-back helpers also need the whole station just to touch that one field. The status-bar panels are addressed by bare numbers. I want the job to be a fixed, checked set of states that lives with the modem link, and the panels to be referred to by meaningful names. Behaviour must not change.

Right now `EndReadJob` clears `st.state.ModemRequest` and restarts the answer collection. `EndUnansweredRead` returns early unless that string equals "rd", and otherwise counts `ReadWaitTicks` up to `kUnansweredReadTicks`. Neither function touches anything else on the station. The only reason they take `monitor::Station&` is that the job tag sits in shared state. `Judge` also writes "NO SMS" into `StatusBar1[4]` and sets the clear countdown.

I'll give the link's `ModemState` its own job field typed as an enum with Idle, Reading and DeleteQueued. That lets `EndReadJob` and `EndUnansweredRead` take only `LinkState&`. I prefer this to keeping the string and adding named string constants, because the compiler then rejects unknown states. Clearing becomes assignment to Idle, and the "rd" check becomes a check against Reading.

Panel 4 gets the modem-in panel's name, and the clear-ticks constant is referenced from the monitor namespace. `Judge` and `CollectReadAnswer` still need the station for the status bar, so they keep it. `CollectReadAnswer` then calls `EndReadJob(link)` where it previously also passed the station. That includes the overflow past `kReadAnswerMax` and the path where a slot holds no message.

Every other writer and reader of the tag has to move in step. The recogniser's start-up and ERROR tests set the job to Idle. The control-SMS sender must now read the link's job instead of checking for an empty string. It therefore needs the `LinkState` rather than just the SMS state.

The recogniser's answer-case table should switch from the strings "rd", "delsms" and "" to the enum values. The cases must still pin the existing outcomes. A bare OK leaves DeleteQueued untouched but ends a read. ERROR forces Idle. A start-up cut short keeps Reading. The empty-slot answer returns the job to Idle and shows "NO SMS" with the countdown.